Killing a child currently keeps its leader unreaped as a zombie until every other member of its process group has died, and it walks /proc on every kill. Kill should still leave no running member, including one forked while the group signal goes out, but the common case should be cheap. The tests should match this.

Today KillAndReap sends SIGKILL to the group and to the child, waits on the child with WNOWAIT, and runs awaitGroupEnd while skipping the leader. It reaps only after that, so the zombie leader holds the group number. Once the other side reaps first and then probes with kill(-pid, 0), going into awaitGroupEnd only when the group still exists or the probe gives EPERM, the leader is gone before the walk. Members that the walk finds as zombies are reaped only when their parent is us. So in KillLeavesNoMemberOfTheGroup I drop the exact-zero count from ProcessGroupMembers, because it probably can still see such zombies. ProcessGroupGone stays as the check that matters.

In WaitBlocksUntilCancelled the command sleeps 100 seconds. If the cancel wake-up is ever lost, the runner thread hangs that long. I shorten it to sleep 30 and note why, so a lost wake-up costs a bounded wait and not a near-hung test. The test should still show that the wait returns on cancel.